While a play waits for its first chord, the play-along window's chord label shows the live state's chord instead of the chord the user last asked for. While waiting, the label should show the requested chord, F in the test, so users see what will start the play.

Right now ShowPlaying takes the chord from LiveNow() whenever a live state exists, and otherwise from playback_.Live().Chord(). A play that is waiting for its first chord already has a live state, but no chord of its own yet. The label then shows whatever is stored in live->chord, not the chord that was asked for last. The fix belongs in the choice of source. When live->waiting is set, I fall back to playback_.Live().Chord(), the same source used when there is no live state at all. I keep this in the window instead of changing what LiveNow reports, because other callers probably depend on that state as it is.

In the test, the waiting window's 3000 ms step already records the section label. I extend the string it records so it also holds the chord label, and the expected string becomes "Section: waiting for a chord / Section: waiting for a chord, Chord: F". That pins down the waiting case without changing the fired count, the final "Section: stopped" label or the timing check.